The parameter file reader is too fragile. A line like "thread = 4" is not recognised, so the default is used without any warning. Values are cut to a fixed buffer, so a long spectrum path is silently truncated. Very long physical lines are split into pieces, and the piece after the split can be read as its own line. When the file is missing, the error does not say which file. I want blanks around keys and '=' to be accepted, values kept whole, and a missing file reported by path with the system's reason.

Today each lookup builds a COptionTool from a file and section, then calls _GetPrivateProfileString with a caller-owned char buffer and a size, 260 by default. The value is copied with a bound of size minus one, so a 300-character value comes back as 259 characters, and a default longer than the buffer is cut as well. The file is reopened on every call. Lines are read in fixed chunks, so a physical line longer than one read turns into two logical lines, and a key at the end of a long junk line can be matched by mistake. Keys are matched only when the text before '=' is exactly the key. That means "thread = 4" falls back to the default, and "k=\tz" keeps the tab in the value. A missing file throws the generic CErrInfo text "cannot find the file.", with no path, and only after the default has been copied into the buffer.

The cause is the old API shape: a C-style buffer, a per-call file open, and a line scanner with no notion of blanks around '='. I don't want to patch in a bigger buffer or a longer chunk size, because that only moves the limits. I'd rather read the file once in a constructor that takes just the file name, then return std::string from lookups that take the section and key. That removes the size parameter, the truncation and the piece-splitting in one step. It also makes a missing file fail at construction. The message becomes "cannot open the parameter file <path>: " followed by the errno text, captured right after the failed open.

Trimming needs care, because existing values rely on being kept verbatim. A line like "out_path=results " must still give "results ", and "q=a " must give "a ". So I split key lines in a static SplitKeyLine that reports whether there were blanks around the key or around '='. Only when there were do I trim the value's blanks at both ends. That way "spec_path = /data/x y.mgf " gives the path without the trailing blank, and the inner space survives. A blank right after '=' counts as a blank around it, so "last=\tz" now gives "z". I have to update that expectation on purpose; it is not a regression.

There are edge cases to handle in SplitKeyLine. A key containing an inner blank, like "frag tol=5", is not a key line. A line with nothing before '=' is rejected. CR/LF is still trimmed. Integer lookup keeps atoi semantics: empty or missing gives the default, "x" gives 0, and " -7abc" gives -7. It now also reads "thread = 4" as 4.

Other code has to move with this. Every caller of the old buffer form and of m_strSection/m_strFileName needs to switch to the new constructor and string return; I still need to find them all. The driver's handling of the missing-file case changes too. The driver test should expect "[error]\tcannot open the parameter file nope.param: " on stderr instead of the old text on stdout. CErrInfo is probably no longer needed here.

The tests should pin down these behaviours. The int case with blanks around '=' should return 4. Values on lines with blanks around the key or '=' should be trimmed, while exact lines keep their trailing blank. A 300-character value should come back whole. SplitKeyLine should report no blanks for "k=v " and reject "frag tol=5" and "=5". The missing-file error should start with the new prefix and the path. I drop the old truncation and piece-reading tests, since those behaviours no longer exist.